The thumbnail loader for the picture list is tied to the picture buttons today. It takes a button, disables it, reads its size and path, and when decoding finishes it puts the image into the button or deletes the button. Because of this it cannot be reused or benchmarked without real buttons, and the list's rules about what happens to a picture live in the wrong place. The loader should only decode a file to a given size and report the result. The picture list should decide how a button shows its thumbnail or drops out, and the behaviour users see should not change.

Right now the loader's `load` takes a `TPictureButton*`. It disables the button and works out the fit size from the ceiling of the image's width and height. It then hands a `QPointer` to the worker pool, and `applyFinished` on the GUI thread either sets the image and re-enables the button or deletes it when the thumbnail is null. All of that is board policy. I want the loader to take a plain request (an id, a path and a size) and just emit a `decoded(id, image)` signal. That way it needs neither `PictureButton.h` nor `cmath`.

On the board side I need to map ids back to buttons. I could pass the button pointer through as an opaque value, but then the loader would still carry widget pointers across threads. Instead I'll keep a counter-issued quint64 id and an `unordered_map` from id to `QPointer<TPictureButton>`. The guarded pointer stays on the GUI thread, in the board. A new `requestThumbnail` handles what `load` used to do to the button: disable it, register the id, and compute the same ceil-based fit size. `thumbnailDecoded` looks up the id and erases the entry. It returns early if the id is unknown or the button is gone. Otherwise it deletes the button on a null image, or sets the image and enables the button.

Edge cases. When `rebuild` runs, `cancelPending` drops queued work, but results from jobs already running can still arrive. So I clear `m_requests` there. Late ids then miss the lookup and are ignored, and the counter never reuses an id. A button destroyed some other way is caught by the `QPointer`. The `applied` signal still fires after a batch, so `fitBoardHeight` keeps working. I have to connect `decoded` before any loads go out.

The benchmarks call `loader.load(button)` and have to move to the new signature. They can connect `decoded` to a small helper that uses the vector index as the id. A test should check that a result arriving after a rebuild does not touch a new button. It should also check that a null thumbnail removes its button, and that a good one enables it.